Error dialogs in this dialog and across the application show English text that is built in place, even when the rest of the UI uses the session's language. Errors raised inside guarded actions, such as refreshing ports or starting a serial update, should appear in the user's chosen language.

Right now prepareShowing and startUpdate wrap their work in guarded(m_prompter, ...). That catches an Error and shows it through the prompter. Errors elsewhere are starting to carry a message id plus arguments, for example msg::kCaptureIntoReceiveList or msg::kTwoLines, rather than a finished QString. readFault now returns an optional Error instead of a string. So the guard has to turn that id into text, and it can only do that if it has a message catalogue. The session already owns one as m_session.messages. I pass that as an extra argument instead of making guarded look up a global, so the language source stays explicit at every call site.

Every caller of guarded needs the new argument: this dialog, the Ethernet, configuration, CAN frames, mapping and communication dialogs, the frame exchange bar and the virtual converter window. Others probably still need a look. A test should throw an Error that carries an id and arguments inside guarded with a known catalogue. It should check that the prompter receives the resolved, filled-in text and that guarded returns false.